In the filtered line edit, typing or pasting over a selection deletes the selected text before the input rules decide whether to accept the key. A refused key therefore wipes the selection and leaves the box changed. Selected text should be replaced only when the key is accepted. A rejected key, whether typed or pasted, should leave the text and cursor exactly as they were.

Today both paths in keyPressEvent, for typed text and for clipboard paste, loop over the characters and call del() whenever hasSelectedText() is true, and only then call tus(c). tus builds a giris::Kutu from text() and cursorPosition() and asks giris::tusBas whether the key is accepted. The deletion has already touched the widget by that point, so a refused character still erases the selection. My fix moves the selection handling into tus. I work on a local copy of the text: if there is a selection, I set the cursor to selectionStart() and remove selectedText().size() characters from the copy, then build the Kutu from that copy. When tusBas accepts, the existing acceptance branch writes the result back. When it refuses, the widget has not been touched. The two call sites then become plain loops over tus. I keep this logic in tus and not at the callers because tus already owns the accept/reject decision.

I exempt giris::kEnter from the selection removal, since Enter should not consume selected text. During a paste, once the first character is accepted, the selection should be gone and later characters go in normally. I need to confirm that the acceptance branch actually clears the selection. A test should check that a refused key over a selection keeps the text and the selection. It should also check that an accepted key replaces the selection, and that Enter with a selection leaves the text intact.